The test claiming a kill leaves a head within one interval of its media does not really check this. With its default clip, a head written only when a group ends could still pass. The test should use a clip whose groups are longer than the head interval, so that such a lagging head fails.

The test WhatAKillLeavesHasAHeadWithinOneIntervalOfItsMedia sets headInterval to 1000ms and then checks that the head on disk is never more than one interval behind the media. It runs on whatever clip the fixture loaded into m_bytes and m_clip. That clip's group length probably does not exceed the interval, so a stage that only rewrote the head at each group boundary would stay within one interval anyway. The test cannot tell the two behaviours apart.

My fix is to build a dedicated clip at the start of the test. I'll call makeAvcClip in mediaFolder() at 320x240, 8 seconds, 25 fps, with a group size of 75, which gives groups of three seconds. I assert the path is non-empty and report the error if it is, read the file back into m_bytes, and require parseFlv to succeed into m_clip. I'm replacing the fixture's data instead of adding a new fixture because the rest of the test already reads m_bytes and m_clip. I'll add a comment explaining why the groups are longer than the interval.